The two-network detector cuts each square out of the padded image by rounding the square's corner and side to the nearest integer. The crop side should instead be truncated toward zero, with the pad added to the corner before conversion. That keeps the crop from growing by a pixel. Hostile outputs such as NaN or enormous sides must still give a sane crop, and the behaviour should be testable on its own.

Right now TwoNetDetector rounds the square inside its crop loop. It sets x and y to RoundHalfAway(sq.x) + pad and RoundHalfAway(sq.y) + pad, and it rounds the width and height the same way. SquareBoxes produces whole corners but leaves the side unrounded, so a side of 117.6 becomes 118 and the crop takes an extra pixel. The wanted conversion is toward zero. That logic is buried in the detector loop where nothing can test it, so I want to move it into a small free function in the box-shape code, next to PadForCrops and MapFromSquare. It takes the square and the pad and returns an int rectangle.

I won't reuse RoundHalfAway. I'll add a local truncating helper that works in double, sends NaN to 0 and clamps to ±2e9. Network outputs can be arbitrary, and a raw cast of 1e30 to int would be undefined behaviour. The pad goes into the corner in double before the conversion. The detector's existing check that skips non-positive width or height stays in place, so a side below one, or NaN, becomes 0 and is skipped. The tests should pin down: fractional sides truncate, including 121.99 to 121 and 56.5 to 56; a negative corner plus the pad lands correctly; whole sides are unchanged; sub-one and NaN sides give 0; and 1e30 clamps to 2000000000.